The scripted prompts used in tests throw away the directory passed to file and folder dialogs, so a test cannot check where a dialog was told to open. They also have no way to record a status-bar line, such as the "File copied to …" note the copy-to-removable-media step is to show. Tests need both recorded, so that starting folders and status notes can be checked the same way messages and inputs already are.

ScriptedPrompts keeps each call as an entry holding a kind, text, title, buttons, icon and two extra strings. openFile stores the filter and initialName there. Both openFile and folder take a directory argument but leave it unnamed, so it never reaches the record. Nothing overrides a status call, because the Prompts interface is only now getting a virtual status() whose default does nothing. As things stand, a status line sent during a test would vanish without a trace.

I'll add a third string to the call record for the directory and fill it in openFile and folder. Every other place that builds a call (message, input, beep) also has to pass an empty string, since the entry is aggregate-initialised positionally. I'll also override status() so it appends a "status" call with the text in the text slot. Folding the directory into one of the existing extra strings would be ambiguous for openFile, which already uses both. A separate field keeps that clean. The struct declaration in the header needs the new member, and a status() override declared there too. Any test that builds call entries by hand, or compares them whole, probably needs a look.

Tests should pin three things. First, openFile and folder record the directory exactly as passed, including empty. Second, copying to removable media records one status call reading "File copied to " followed by the shown target. Third, message, input and beep keep their recorded fields unchanged apart from the empty new member.